Building coordinates from an annotation column and looking up stored blocks both sit on hot per-point paths in the region code, and both do avoidable work. Coordinates::of zero-fills its value buffer and then overwrites it whenever the column has a contiguous float or int array. I want these paths cheaper, with identical results.

Right now Coordinates::of resizes both value and state to the column size up front, then copies from the float or int array with std::copy. For the two contiguous cases, which are probably the common ones, the resize value-initializes every element only for the copy to overwrite it. I'll build value directly with assign from the pointer range, converting the elements the same way the copy did. state becomes one assign to Stored, and value is resized only on the cell-by-cell fallback that writes by index. A null column still returns an empty Coordinates, and an empty column yields empty vectors either way.

Alongside this, StoredBlocks::find moves inline, since the region loops call it once per point. Index building and the hash lookup stay out of line. The dense check uses an unsigned offset plus an explicit below-base test, and the int32 range check now guards only the hashed path. A test should check that values and states match for float, int and mixed-cell columns, including empty ones.